When no item editor is installed, asking a built-in item for its browser node always fails with "not implemented". That happens even when a browser view or parent node could take the node. Items should build and place their node without an editor. A node with nowhere to go should still fail cleanly, leaving the caller with no node.

Today SRptItemEditor::CreateBrowserNode checks the out-pointer and clears it, then returns E_NOTIMPL whenever gEditor is null. Every item class therefore depends on an installed editor just to get a browser node. That is the gap. Without an editor, I want to make the node the same way the editor does: through the node factory, using the template or report editor flavour, then initialise it with the item, drag value, parent, previous and dispid. I am not going to invent a fake editor. The installed editor keeps its NewBrowserNode and BindBrowserNode hooks, so tests can still intercept both.

The edge case is ownership. A node built with no browser and no parent belongs to nobody. If the node is not placed after InitNode, I delete it and return E_FAIL, and the out-pointer stays null. I need to check what IsPlaced actually tests. The null out-pointer still returns E_POINTER first. In the tests, the calls made with no editor now pass a null parent and expect E_FAIL with a null node. Tests for the template, table, form/list and available-items container need the same update.